Folders and files whose names are not valid text in the current encoding, such as Latin-1 names unpacked from an old archive, are not scanned reliably. Today such a folder is only logged as unreadable. Such names should be scanned and listed without loss, and a name that really contains U+FFFD must stay distinct from one holding a raw byte like 0xFF. Otherwise these files are missed or confused with one another.

In scanFolder the folder path is turned into bytes with QFile::encodeName, and each entry name is then appended to that base to read its status. The bytes-to-text direction goes through QFile::decodeName in other places. That pair does not round-trip: a byte sequence that is not valid in the locale encoding decodes to U+FFFD or something similar, and encoding it again gives different bytes. A folder row built from an odd name therefore cannot be opened again. Two names that differ only in such bytes can also collapse into one. The old test even treated this as expected and checked for a log entry.

I want one conversion pair that is lossless in both directions, and I want every place to use it instead of QFile::encodeName and decodeName, or toUtf8. Here that means the base path in scanFolder. Folder entries, sub-folder paths, copying, status calls, folder creation and log appends need the same treatment, so that text built from bytes always maps back to the same bytes. Fixing only the scanner would leave the rest of the code inconsistent. The test should create a Latin-1 folder containing a Latin-1 file, a file named by the byte 0xFF, and a file whose name is the real UTF-8 bytes of U+FFFD. It should check that all three are scanned and listed as separate entries, with nothing lost.